Database destinations that send several records at once currently make the conversion wait while each full batch is sent, so reading and converting stop until the destination answers. I want a [DBWrite] WriteBehind setting, on by default, that lets a full batch be sent while the next records are converted. Results must stay exactly as trustworthy as today. Refusals must still count against the error limit in record order. A lost unit of work must report the records really written. A failing read must not hide an earlier refusal. A Stop clicked in a window must still come after the results of the records before it.

Today the grid converter's loop expects each record's outcome to be settled by the time the writer returns. HasNext returns true while standsAt_ is set and otherwise asks the reader. Next wraps any read failure in an Error saying the item ends at that record. A lost unit of work surfaces from ConvertOneRecord or from WriteHeldRecordsAtEnd in EndConvert while the loop still stands at the right record. Once a writer sends a batch on its own thread, its refusals and a TransactionLostError arrive records later. Nothing in the loop makes sure they arrive before the things that come after them in record order.

I will have the loop take in the batch at the points where order matters. A failing read, in HasNext or Next, first calls the writer's FinishWriteBehind. If a refusal there set limitAt_, the loop moves standsAt_ to that record and fixes Succeeded, so the stop test ends it at the limit and the read error is never reported. When a window pumps messages, the base class hook BeforePumpingMessages takes the batch in first, so a Stop comes after its results. I don't wait after every record inside ConvertOneRecord, because that would throw away the overlap for every run. Only runs where PumpsMessages holds pay that price, and the header says plainly that such runs gain nothing from writing behind. The end of the loop already flushes through WriteHeldRecordsAtEnd.

A lost unit of work in a batch written behind means the records converted after it were never written. The exception carries LastRecordHeld. StandAtLostBatch resets lastRecord_, the iteration count through the base's SetIterations, and Succeeded to that record. For the iteration count I need the index of the first converted record, so I keep firstRecord_, set it on the first ConvertRecord and clear it in Init. A value of 0 means the loss came with the record being written, and then nothing moves. The same handling wraps ConvertOneRecord, the FinishWriteBehind call and the end-of-loop write.

Tests should pin down four cases. First, a refusal that exceeds the limit in a pending batch, followed by a read failure, ends the loop at the limit record and does not raise the read error. Second, a lost batch reports counts as of when that batch filled. Third, a windowed Stop arrives after the batch's refusals. Fourth, a second item starts from firstRecord_ of 0.